The INI reader should treat the text it is given as the whole file. Today, when a file is a view into the head of a larger buffer, skips over blanks can run past the file's end and read bytes that do not belong to it. Three cases show this: blanks after '=' at the very end, a line of only blanks, and blanks after '['. A value, a section or a line kind can then come from the bytes beyond the file. I want lookups with findValue and the line kinds from forEachLine to depend only on the file's own bytes.

The reader skips runs of blanks in three places that matter here: after a key's '=', across a line that may be blank-only, and after a section's '['. Those skips probably stop only at the first non-blank byte and never compare against the end of the view. On a NUL-terminated string that works by luck. On a string_view cut from a larger buffer it keeps going into the bytes that follow. So a file ending in "x=" can pick up " k=v" as part of the value. A file ending in a blank can have its last line read as a key. A lone '[' can become a section named by whatever comes next.

The fix is to bound every blank skip by the end of the view, not by what the next byte happens to be. I could copy the text into a std::string to get a terminator, but that costs a copy on every read and still leaves the loops depending on something outside the view. I am also dropping the vector path for the section-line search. A scalar loop that respects the end is easier to keep correct than a second implementation that has to agree with it. The test that compared the vector search with the bytewise one goes, along with its BytePairSearch.h and random includes. Any other callers of that path still need a look.

The new test builds each file as a prefix of a longer buffer, so that reading too far would give a different answer. "[A]\r\nx=" cut at 7 bytes must give x an empty value, not a missing one, with kinds "SK". "[A]\r\n " cut at 6 bytes is a section and then a blank line, "SB", and k is missing. "[A]\r\n[" cut at 6 bytes keeps the lone '[' as a key-kind line, "SK", and section "k" must not be found.